If the chosen settings file path names a FIFO, saving settings over it hangs: the open waits for a writer and the window freezes. Saving should instead refuse any path that is not a regular file, without opening it. The failure message should say why.

Today TestSettingsFile::Save calls std::filesystem::exists on the path. If something is there, it calls ini.Load(path), and a failed load gives "Cannot read <path>". That exists check is true for a FIFO, so Load opens it, and the open blocks until a writer shows up. The message also gives no reason. The check should happen without opening anything. IniFile::Load probably gains an optional out-string with the reason: empty when there is simply no file, "Not a regular file" for a FIFO, socket or device, "Is a directory" for a folder. RegistryIniFile::Store follows the same pattern, and WriteFileAtomically refuses a target that is not a regular file through RegularFile::WhyNotRegular, without loading it. So I drop the separate exists call and the <system_error> include. I treat a failed load with a non-empty reason as fatal, and I append that reason to the message.

A missing file still gets saved fresh, because its reason is empty. A test should create a FIFO at the chosen name and Save over it. It should expect the exact text "Cannot read <path>: Not a regular file", the error icon, the form as owner, the FIFO left in place, and the FIFO never opened for reading.